The micro-benchmarks cover only the card image writer and the directory walk. Nothing measures the listing of a disk, which is what `diskpeel --list` does for every entry: it plans each output and lays out its line. The listing path is being made cheaper, but without a benchmark there is no number to compare against and no way to notice it slowing down later. I want a benchmark that runs the listing over a full disk, the way the tool does.

The benchmark file already builds a full volume through `bench::fullVolume()` and walks it with `lif::DirectoryWalk` in `volumeWalk`. It has nothing that drives the report code. In the tool, the listing path now calls `run.plan(slot)` on its own, with no `unpackStep`, so no entry line and no standard-error line are produced. It then calls `run.written` when the plan succeeds and builds the line with `report::listingLine(report::listedEntry(slot, output))`. The benchmark should repeat that sequence rather than time `listingLine` alone on a prepared entry. `run.written` marks planned outputs as written, and that probably affects how later names clash, so leaving it out would measure a path the tool never takes. Each iteration needs a fresh `diskpeel::ExtractionRun` over the image so that every pass starts with no outputs recorded.

I parse the volume header once, outside the loop. I pass each line to `DoNotOptimize` so the compiler cannot discard the formatting. I also add up the line lengths into a `line_characters` counter, which works as a sanity check that the lines are really being built. The counter resets at the top of each iteration, so it reports one pass and not a running total. Failed plans still produce a line, just as they do in the listing, which means refused outputs are measured too. The file's header comment needs updating to describe the third loop, and the report header has to be included.